A request whose Transfer-Encoding lists chunked more than once, such as "chunked, chunked" or "gzip, chunked, chunked", gets 501 Not Implemented. It should get 400 Bad Request, because applying chunked twice is malformed, not merely unsupported. Unsupported codings before a single final chunked should still get 501.

In ReadTransferEncoding I take the last comma-separated coding, and if it is not "chunked" I fail with 400. If there is any comma at all, I fail with 501, on the idea that the earlier codings are ones we do not implement. That lumps "chunked, chunked" in with "gzip, chunked". The first is a protocol error, since chunked may be applied only once and only as the final coding, so it deserves 400. The second really is an unimplemented coding and should stay 501.

I will keep the single-coding path as it is, setting request.chunked and returning 1. When there is a comma, I walk the codings before the final one, splitting on ',' and trimming each with TrimBlanks. I compare them case-insensitively to "chunked", and any match fails with 400. If none match, it is still 501. Empty pieces from stray commas just trim to empty and do not match, so they fall through to 501. In the tests, the expectation for "chunked, chunked" changes from 501 to 400, and I add "gzip, chunked, chunked" as 400 so a repeated chunked is caught even when it is not the first entry.